Some of the main window's message-line accessors handle a bad index differently from others. Reading or changing a line's text with an index outside the list raises the list's "index out of bounds" error. Reading or changing its check box or enabled state with such an index does not get this check and can crash the program. Every per-line operation (text, checked, enabled, marking) should reject an out-of-range index with the same error. The text, check and enabled behaviour of the list, and its click, double-click and tooltip behaviour, should otherwise stay as they are.

Today each line accessor on TPop3Form works on lbList as a QListWidget. LineText and SetLineText check the index against lbList->count() and throw EListError(ListIndexError(index)). LineChecked, SetLineChecked, LineEnabled and SetLineEnabled call lbList->item(index) with no check. For an index outside the list, QListWidget::item returns null, and the next member call dereferences it. MarkLine is covered only because it goes through LineText and SetLineText. AppendLine builds a QListWidgetItem by hand with the checkable flags and an unchecked state. The click handlers also work with QListWidgetItem directly.

The quickest fix would be to copy the existing inline check into the four unchecked accessors. That leaves the same comparison written six times, and the form still handles the item, its flags and its Windows-1251 conversion itself. Instead I want lbList to become a TMessageListBox whose Lines() object owns text, checked, enabled, append and mark per line. The form then keeps one private CheckLineIndex that throws the existing EListError. Every accessor, including MarkLine, calls it before delegating, so the error comes from one place and always carries the same index text. The header comment should state that an out-of-range index raises EListError "List index out of bounds (%d)". AppendLine stays unchecked because appending never takes a caller's index.

Moving the marking into Lines()->Mark means it must keep today's rule exactly: the mark followed by the text from position 9 on, or only the mark when the text is 9 characters or shorter. The bounds rule is a negative index, or one equal to or above count(), and both ends need the check. In lbListClick the old guard was "no current item, or current item not selected". That becomes currentRowSelected(), and the hint is read through LineText(currentRow()) and converted with FromAnsi before '|' is replaced with " : ". btnSummaryClick in the other file gets the same guard and uses currentRow() for the index. With no selection, neither handler should reach CheckLineIndex.

Other parts must follow. The form header includes the new MessageLines header and changes the type of lbList. BuildControls constructs the box directly, setting its object name and geometry, instead of calling MakeList. Bind can no longer use the QListWidget item signals. Clicks and double-clicks move to QAbstractItemView::clicked and doubleClicked, and the row change comes from the selection model's currentRowChanged. The QListWidget include goes away here. Any other code that still treats lbList as a QListWidget still needs a look.

A test should call each accessor with -1 and with LineCount() and expect EListError with the out-of-bounds message. It should check that AppendLine yields an unchecked, enabled line whose text comes back unchanged in Windows-1251. It should check that the checked and enabled setters round-trip. MarkLine should be tested on a long line and on one of 9 characters or fewer. Finally, the tooltip should be empty with no selected row and should show the line text with '|' replaced by " : " when a row is selected.